Menu buttons and titles that are meant to be bold can come out in the regular weight. A font description's weight is an index: 0 means any, 5 normal, 10 bold and 14 the heaviest. A number outside that range silently draws regular. Every font description in every layout under the interface folder, language copies included, should read back a weight in that range. On the menu pages every button caption should be bold, and the page titles and the smaller texts below them should carry the weight they were designed with. This should be checked so it cannot quietly come back.

The font loader does not reject a weight it cannot place. If a description asks for a number outside the 0 to 14 index, the text simply draws regular. So a layout can ask for "bold" in a form the format does not know, and nothing fails. The page still loads and the memory checks in this test file still pass, but the caption looks wrong. The existing tests load pages and count bytes, and none of them looks at what a label's font reads back. I want a test that catches this, and I will correct the layouts it flags.

The first half covers every layout, not just the menu pages. Language copies sit in subfolders, so I walk the interface folder recursively, take every regular file ending in ".xml", and parse it with TinyXML. I do not build windows for these files. Many of them are not menu pages, and building them would drag in fixtures I don't need. For each "property" element named "Font" whose value mentions "alphabitmapfont", I call UILib::LoadFontDescription with the system's font factory. I assert the font loads and that GetWeight() lies in 0..14. The loader may complain on the debug output, so I wrap the call in Platform::DebugOutputCapture to keep the run quiet. The walk is a recursive std::function over child elements because properties can nest at any depth. I expect more than 100 fonts in total. That guards against the walk silently finding nothing, for example if the media directory or the attribute names move.

The range check alone would accept a caption at weight 5 that should be 10. So the second half loads each page from Pages() through the existing Load helper and visits every window. For each CLabel that has a font, I resolve its parent through the manager. If the parent's class name is "CButton" and the label's text is not empty, it is a button caption and must read back exactly 10. Skipping empty text avoids counting icon-only buttons. I expect more than 20 captions so the check cannot pass vacuously.

Titles and body texts are not button children, so I pin them with a small table of file, text and expected weight. Examples are "Quarrow" on the main menu and "Free Play" at 10, "Choose a region." and "Best moves" at 5, and the result screen's "0-01" at 10. The table also checks that normal text stays normal, not just that everything is made bold. Every row must be matched on some page. A renamed title or a moved file then fails the test instead of dropping out unnoticed. I compare the size of the table with a set of matched rows to do this.

I delete each page's windows after visiting them, as the neighbouring tests do, so the pages don't pile up in the manager. Labels without a font are skipped rather than failed. Whether a label must have a font is a different question from which weight it reads back.

Beyond the test, the layouts whose fonts fail these checks need their weights rewritten into the index. That probably includes the translated copies as well as the base files. The file needs the TinyXML header. I should also confirm that <functional> and <set> are already included here, and add them if not.